On the purchase-order form, adding, changing or deleting a line goes straight to the detail file, even though the order header itself waits for OK. An order that is still being entered can end up with stored lines but no stored header, and Cancel cannot undo line edits. The lines should stay with the open form until OK, just as the header does. Before OK, nothing about a new order should be in the file, neither the order nor its lines. The line form should still start from the header as the form shows it.

Right now the line form writes each line to the detail file as soon as it finishes, and the purchase-order form reads its rows back from the file. The shared-state tests are built on that. The `newestLine(poid)` helper takes the stored order of the PO and picks the highest DetailID. `TheLineFormStartsFromTheHeaderAsTheFormShowsIt` fetches the line by its row's detailId from the `PODetail` table. It then checks only that the stored header's VendorID is still 0. This should change: the form will hold its lines, and the line form will work on them through a pointer in the shared line-form state. So these tests have to stop looking in the file for lines.

`newestLine` now takes the `Session` and reads the form's lines from `lineFormShared(ss.module)`. It returns the last one's DetailID, or 0 if the pointer is null or the list is empty. I use the last element, not the highest ID, because the scripted line form appends each inserted line with `push_back`. The last element is the one just added, whatever number it was given. The pointer is only set while the form is calling the line form. Both vendor tests call `newestLine` inside that callback, so it is live there.

The header test becomes stricter. It reads the line from `f->lines()[0]` and checks that its DetailID matches the row. It keeps the JobID "J100", Taxable 1 and "10.00" total checks. It then checks that fetching the `POMaster` by POID fails and that the `PODetail` table count is 0, so neither the order nor its lines exist before OK. After the call it checks that `openHeader` is empty and that the shared lines pointer is null again. This ensures the form does not leave a stale pointer to its own vector behind.

Other code has to change with this. The fixture's scripted line form now reserves a DetailID, numbers the SequenceNo, and pushes, edits or erases on the form's lines. `UpdatePOMaster` keeps `lines_`, fills rows and the highlighted line from it, and sets and clears the shared pointer around the call. `UpdatePODetail::open` must accept an unstored header and find a line in the held lines. Its `deleteLine` erases from those lines rather than from the file. Posting those lines on OK probably still needs a look.